Creating surfaces is slower than it should be. Each surface takes its pixels from the general heap, and the pages of a large buffer are faulted in one at a time the first time they are touched. That costs more than the work done on them. I want surface memory to come from the system in large, ready-made pieces. Big surfaces should get such a piece to themselves. Callers that know a batch of small surfaces is coming should be able to set aside one piece up front and have those surfaces carved from it. New surfaces must still start all zero. When the system refuses memory, that must take the game's usual memory-exhaustion path.

Today the `Surface` constructor callocs `ByteCount()` bytes and hands them to `pixels_` with `FreeDeleter`. The service builds the record with `std::make_unique`. So every surface costs two heap allocations plus a `shared_ptr` control block. calloc gives zeroed pages for large requests, which is why new surfaces need no clearing pass. The pages still fault in lazily as the first draw walks them, and that per-page cost is what I want to avoid.

The new `MemoryBlock` asks the system for all of a block's pages at once, in huge pages where it can, and carves pieces off the front. Nothing carved is ever reused, so every piece starts zero and the "new surfaces are all 0" promise still holds without a pass.

In the constructor I split by size. A surface of `SurfaceMemorySource::kOwnBlockBytes` or more gets a block sized with `MemoryBlock::Footprint` for its pixels. It carves from that block, and I then drop the maker's reference so the pixels alone keep the block alive. A smaller surface tries `source.reservation` and falls back to calloc when the reservation is absent or full. For the own-block case I ignore `TakeBlockPixels`' result, because the footprint guarantees the carve fits. If `Make` fails, it reports through the new-handler or `std::bad_alloc`, not a null return. `blocksRefused` lets tests force that.

For the pixels' `shared_ptr` I pass a `BlockDeleter` that drops the block reference, and a `BlockAllocator`. With the allocator, the control block is carved from the same block, and it falls back to the heap when the block is full. On deallocate it checks `Contains` to pick between dropping a reference and `::operator delete`. Each carve holds its own reference, so pixels and count give back one each. `PixelFootprint` adds roughly 64 bytes for that count; if the real control block is bigger, it simply goes to the heap.

The record itself I place with class-level `operator new`, so callers keep a plain `std::unique_ptr<Surface>` with the default delete. I considered a custom deleter type instead, but that would ripple through every signature that holds a surface. Instead, a 16-byte header in front of each record stores the owning block, or null for the heap. The heap form zeroes that header. `operator delete` reads it back to choose between dropping a reference and freeing. I also need the matching placement `operator delete(void*, MemoryBlock*)`. The constructor can throw once `Make` may raise `bad_alloc`, and without it a carved record would leak its reference. `RecordFootprint` lets the service size a reservation exactly.

Around this, the header gains the defaulted `source` parameter and the declarations. `SurfaceService::Create` and `CreateSharing` use `new (reservation_)`, so sharing copies get carved records too. `Reserve`, `ReservedBytes` and an RAII `SurfaceReservation` that restores the previous reservation round it out.

Tests should pin down several things:
- New surfaces read all zero on every path.
- A surface made under a reservation sized by `ReservedBytes` is `Holds`-true.
- A surface at or above `kOwnBlockBytes` is not carved from the reservation.
- A surface that outlives its reservation stays valid.
- A full reservation falls back to the heap and still yields pixels.
- A refused block reaches the new-handler, or throws when none is installed.